Today the program writes its settings file and the temporary description file beside the program itself whenever that folder happens to be writable. It only falls back to a per-user folder otherwise. This breaks shared installs, where users clobber each other's files, and it leaves files behind that stop an uninstall from removing the program folder cleanly. User files should always go to the user's own configuration and runtime or cache folders, private to that user. Bundled files such as the help text and the sound should still be found whether the program runs from a build tree or from a relocated install. The first start after the update must keep the earlier settings.

Right now dataFolder() returns programFolder() when isWritableFolder says yes. Otherwise it returns AppLocalDataLocation, or ~/.local/share/Vexlo32 as the last resort, and makes that folder with a plain mkpath. Both settingsFilePath and tempDizPath hang off that one folder. So one choice decides both where settings live and where scratch files go, and that choice depends on whether the program's folder is writable. That is the root problem: a writable program folder in a shared or system install pulls user data into it.

I plan to split dataFolder into two user folders. settingsFolder follows AppConfigLocation. temporaryFolder uses XDG_RUNTIME_DIR/vexlo32 only when the session really sets an absolute XDG_RUNTIME_DIR, because otherwise Qt invents a folder under /tmp; if not, it uses the cache folder. Every folder I create gets mode 0700, and I only accept a folder that belongs to this user and that nobody else can write to. If a plain file sits where our folder should be, the code has to fall through to the cache folder. For reading, I add a function that falls back to an old settings file in ~/.local/share/Vexlo32 or beside the program, so upgrading users keep their settings; it creates nothing. Bundled files get their own lookup: first beside the program, for build trees, then ../share/vexlo32 relative to the program, so a moved install still works. I leave the program-folder override for tests only, and add a separate override for user folders.

Callers of dataFolder need to change, and so do tests that used the program-folder override to redirect temp files. Tests should check that the settings path is XDG_CONFIG_HOME/Vexlo32/Vexlo32.ini with 0700 modes on the folders. They should also check the temporary folder choice when the runtime folder exists, when it is absent, and when a file blocks our folder.